Script code has no way to treat a host class as a value. Naming a host class like TStringList in an expression fails, and so do ClassParent, InheritsFrom and ClassName on a host class. Object `is`/`as` checks cannot take a class reference. Scripts should be able to inspect class hierarchies at run time, including those of host classes.

The opcode table currently ends at ADDIK32. The only class-related operations are CLSNAME, CLSOF and NEWOBJR, and these cover only script-declared classes. In nameExpr, a host class name that reaches this point fails with "Expression expected but type found" or "Undeclared identifier". The compiler side will resolve such names through hostClassRef and objectClassMember. That needs VM instructions to back it. LOADCLS loads a class reference by its name-table index, so its operands are Reg and Name. CLSPARENT gives a class's parent. CLSINH tests whether one class descends from another. ISREF and ASREF perform is/as checks against a class held in a register rather than a fixed one.

I am adding these entries to the X-macro list so that the enum and the operand-kind tables stay in sync. The existing ones stay unchanged, because inserting new entries earlier in the list would shift their numbering. The VM dispatch and the disassembler probably need matching cases; I still need to check that. Tests should cover: a host class name used as a value, ClassParent walking up to TObject, InheritsFrom across script and host classes, and `as` raising an error on a mismatch.